Every record insert into the page map pays for two full tree walks. It first asks for a page with room, which descends to an outer leaf and scans it. Then it adds the amount to the chosen page, which walks from the root again to find the same entry. Inserts are frequent, so this second descent is wasted work. The add that directly follows a room search should reuse what the search already found. The count must still always land on the page the add names, even if the map changed in between through another view of the same tree.

Today `FindPageWithRoom` calls `FTree.Last` or `FTree.First` to build a full `TKDXKeyPath`. It then hands that path to `ScanLeaf`, which loads the leaf, checks that it is a leaf, and runs the scan lambda over its entries. `AddValue` knows nothing of this and starts its own path walk for `PageNo`. The leaf position the search found is thrown away. I want the tree to descend to the edge leaf itself and report the leaf's page, entry number and entry count. Then I don't need a separate path, and the page index can remember the hit: session, page number, and leaf level with the found entry index. Along the way, a page without entries gives -1 and a leaf page of -1, which lets the caller stop without trying the other end.

For the add, a position alone can't be trusted, because another map over the same tree may have split or shifted the leaf. So the tree gets a reference-amend operation. It loads the named page once and refuses unless that page is a leaf, the entry number is in range, and the entry's key bytes equal the key. Only then does it run a callback on the reference and mark the page modified. The callback does the room check and throws the page-full error before writing, so a refusal leaves the page unchanged. If the amend returns false, `AddValue` falls back to its normal walk.

The remembered entry is used once and must be cleared by `CreateRoot`, `Drop`, `Clear`, `SetRootPageNo`, and at the start of every search. A test should change the map through a second index on the same root between search and add, then check that every page's final count is right.